When a test runs the game's entry point headlessly, `fw::Run` opens the default window and then returns at once. Nothing stands in for the event loop, so a test cannot drive the running game through its real start-up, such as the start screen or the network traffic, before `Run` returns. Tests need a hook to act at that point.

Today `Run` first opens the default window through `Guarded` and flushes the graveyard. It then returns `app.ExitCode()` straight away when the app is quitting, when there is no `QCoreApplication`, or when `detail::Headless()` is true. In a headless run a test therefore never gets a moment where the live code would sit in the event loop. Since `main` is moving to `app::Main`, tests can probably call the real entry point, but they still need that moment. I'll add a file-level `g_headlessLoop` and a setter, `test::SetEventLoop`, declared in Testing.h. In the headless branch I call the stored loop if one is set, flush the graveyard again because the loop may close windows, and return the exit code. A missing loop keeps today's immediate return. The quitting and no-instance checks stay ahead of this, so a refused start-up never runs the loop. I'm not running a real event loop headlessly, because a test needs control and determinism.

The comment in Testing.h promises that `Reset()` drops the loop. `Reset` still needs checking so that it clears `g_headlessLoop` and the companion `g_onOpen`. Tests should pin down four things: the loop runs exactly once and only after the default window has opened; with no loop set, `Run` returns immediately; the loop does not run when start-up quits; and windows closed inside the loop are flushed before `Run` returns.